In the sanitized build, the undefined-behaviour sanitizer reports an error whenever a thread ends and its forced unwind passes through our handlers that catch and rethrow it. The handler binds a reference to an exception that carries no object. We want these reports gone, and the null check kept everywhere else, so that real findings stay visible.

The forced-unwind handling catches abi::__forced_unwind by reference and rethrows it. That exception has no object behind it, so the reference binds to null, and UBSan's null check flags the binding. Three places catch it. may_end_thread and catch_into_python do it through DUZER_LET_FORCED_UNWIND_PASS. set_error_from_current_exception does it through its rethrow-and-dispatch chain, which probably includes the same clause; I still need to check that. My plan is a function attribute, enabled only under DUZER_SANITIZED, that turns off the "null" check. Turning off the check build-wide would hide genuine null-reference bugs, so I am not doing that. Putting the attribute on the catch clause alone is not possible, because no_sanitize applies per function.

The attribute also has to carry noinline. If the catching function inlines into a caller that is still instrumented, the check comes back. set_error_from_current_exception is already Py_NO_INLINE. The two templates are not, so noinline matters there. The definition in the other file needs the attribute too, matching the declaration. The helper macro's comment should tell users to pair it with the marking. A test should run a sanitized build and end a thread while it is inside each of these wrappers, then expect no UBSan report.